DatePart and FormDateValue both hand back text that lives in one shared string, so each call overwrites the answer of the previous one. A script that asks for the year and then the month, or reads a form date and then a date part, ends up holding two pointers to the same changed text. Object property answers have the same weakness: they break as soon as the property is set again. Answers from these lookups should stay valid for the rest of the request process, so callers can hold several at once.

Today DatePart and FormDateValue write into a file-local HString, SharedAnswer, and return its CStr(). Every number, every two-digit fragment, every weekday name and the form date text all pass through that one buffer. IObject::NumberAnswer does the same with its own static scratch string, and IObject::GetProperty returns the entry's value.CStr() directly. That means the text dies when the property is rewritten or removed. The header comment on ResolveValue says as much: the text is borrowed until its source changes. Any caller that keeps two answers side by side gets wrong results.

The cause is one slot per producer. A ring of buffers would only push the collision further out, and asking callers for a buffer would touch every call site. Since one request is one process, I'd rather keep each answer for the rest of the process through a small shared helper in core/answers.h, with NumberAnswer for integers and KeepAnswer for text, optionally with a length. The memory grows with the number of answers in a request, which I accept for a short-lived process. Constant answers need no keeping: the weekday names from kWeekdayNames and the "1" for a clicked image button are literals, so I return them directly. GetProperty and NextName in the object code move to KeepAnswer too, and the member NumberAnswer goes away in favour of the shared one.

While in DatePart, the bare numbers 3, 4, 6, 8 and 14 are hard to follow. I'll name the part indices in the order of kDateParts and add a static_assert that the table and the enum agree. I'll also name the yyyymmdd length, the stamp length and the three time fields. The logic stays the same. Indices up to the weekday need at least eight characters. Time fields come from offset eight plus two per field when the text is fourteen or longer. Otherwise they come from the start when the text holds that field. Hour, Minute and Second come back as numbers. The "00" forms return the two raw characters.

The alias table has the same hand-rolled list code as the parameter list: a FindNode loop with CompareNoCase, casts from node->data, and manual deletes in Unbind, Clear and the destructor. I'll switch entries_ to a named list typed on Entry, with a NameOf accessor and element deletion. Then Find, Bind, Unbind and Clear become short calls, and the explicit destructor can go. I still need to check that the list's Find compares without regard to case, as the old loop did. Otherwise alias lookup changes behaviour.

The edge cases stay as they were. Null value or part gives null. An unknown part name gives null. A date that fails HDate::SetNumber gives null for WDay. A text too short for the wanted field gives null. FormDateValue still returns null when neither Year, Hour nor x is present. Its header comment about sharing a string with DatePart has to go, and the ResolveValue comment must now say that object answers last until the process ends. A request parameter's value still lasts only until that parameter is set again, since Param still hands back borrowed text.

A test should call DatePart for Year and then Month on the same stamp and check that the first pointer still reads the year. It should do the same across FormDateValue followed by DatePart. It should check that a GetProperty answer survives a later SetProperty of that name. For aliases, it should cover Bind, rebinding, Unbind, Clear, and lookups with differing case.